On the OpenGL device, draws run slowly whenever a batch has even one vertex outside the viewport. The driver then sends every triangle of that batch through a slow clipping path, which is common in world scenes. What is drawn must stay pixel-exact and end at the viewport's edges. Full-target operations such as copies and clears must still reach the whole target.

Today SendViewport calls glViewport with the real view rectangle and folds the row flip, depth remap and half-pixel shift into an adjust matrix. Clipping at the clip square therefore falls right at the view's edges, and any vertex past them triggers the driver's slow path. My plan is to grow the viewport about its centre by an odd guard factor. The x and y projection shrink by the same factor, so every vertex lands on the same pixel. A scissor at the real rectangle keeps the output at the view's edges. The factor has to stay within GL_MAX_VIEWPORT_DIMS and the viewport bounds range, so the device reads both limits once at creation and keeps them in the header. The factor has to be odd so that (guard - 1) / 2 whole view sizes of growth land on each side. The factor math also belongs in the fit code, where it can be unit-tested on its own.

With the scissor enabled, copies into the back buffer and whole-target clears would be cut to the view. That is why I declare DisableScissor here. It has to be called before those operations, and SendViewport re-sends the viewport's scissor afterwards. Pre-transformed draws probably need the same care. The header also has to stop forward-declaring plGlView and include the fit header instead, because it now holds plGlViewportLimits by value. The tests should pin down the factor chosen when the width limit or either corner bound gets in the way, including the fall back to 1. They should also check squares reaching 1, 3 and 40 clip units past a quarter viewport, drawn again after a depth clear. Finally, copies must still cover the full target.